The launcher keeps its own copy of the key-binding vocabulary. This covers the mouse and wheel words, the codes they map to, the pad words and the action slot names, and some of it still comes from a pending-placeholder header. If the game and the launcher each carry their own list, they can drift apart, and a binding saved in one may read back differently in the other. The launcher should use the single shared binding vocabulary, and its tests should check against that shared vocabulary.

Today the launcher settings code has a private kMouseWords table and a KEY_CODE_* enum that begins with None at 0, then runs from 1025 for Mouse Left to Wheel Down. It also takes action words, pad words and defaults from the pending_bind_* placeholders. read_binding matches the bind_pad_, bind_key_ and bind_key2_ prefixes by hand against those tables. parse_mouse_bind and key_code_name translate between words and codes on their own.

I am moving all of this onto shared/bind_words.h. That means using bind_parse_key for the key prefix and slot, bind_pad_from_name for pad values, bind_key_from_word for key words, and the bind_default_* arrays for defaults. The private copies then go away, so there is one source of truth. I could keep the launcher enum and alias it to the shared one, but that would keep two names for the same thing, so I am dropping it. For parse_mouse_bind, any non-positive result from the shared lookup becomes 0, which keeps unknown names such as NoSuchKey reading as unbound. key_code_name should write only a word that reads back as the same code.

The test file refers to KEY_CODE_WHEEL_DOWN and KEY_CODE_MOUSE_LEFT, and those no longer exist, so it has to switch to BIND_CODE_*. The round-trip test loops from the first mouse code through Wheel Down. It should still pin that every scancode name SDL maps back, and every mouse word, survives a write and a read. Probably the shared constants keep the same order and contiguity, which that loop depends on. I still need to confirm that in the shared header.